The in-process test viewer can only be started with seeded settings: a virtual card is written in and an optional seed runs first. Because of that, no test can cover a truly fresh start with nothing stored. I want to test that case. The viewer should open on the tuner, ask once whether to scan, and let the test answer the dialog questions from the very first one.

Right now the single InProcessViewer constructor does everything in one body. It installs the MessageBoxHook that records each text in `asked` and answers through `answer`, or with Yes/OK if that is unset. It then calls SeedSettings to write the virtual card name and run the optional seed. Last it runs PrepareStart and creates the COrvaneDlg. So every viewer starts with stored settings, and `answer` can only be set after construction. That is too late for the first-scan question, which OnInitDialog queues with CallAfter as soon as the window is up.

I'll move the hook setup into InstallHook and the start sequence into Start, and keep both private. The existing constructor will call InstallHook, then SeedSettings, then Start. A new explicit constructor will take the answer function, store it in `answer` before the hook exists, and skip seeding entirely. Splitting it this way keeps one copy of the hook and of the start logic. The test should check several things. The tuner is selected. The first question is kFirstScanQuestion. The second is the scan result, and answering No leaves totalTv at 0. The question is asked only once. Off the tuner, the Channels submenu is disabled.